The glass segmented control can't be used from the keyboard. It never takes focus, the arrow keys do nothing, and there is no visible focus indication. Screen readers see one opaque widget, so they can't tell which segment is chosen or hear when the choice changes. It should behave like a radio group: arrows, Home and End move the choice, right-to-left layouts are respected, and a focus ring is drawn. Pages whose header subtitle counts something also need to update that subtitle after creation. The search field's placeholder colour should follow theme changes.

Today `GlassSegmented` is a painted widget that only reacts to `mouseReleaseEvent`. It sets a fixed height and size policy but no focus policy, so Tab skips it. Nothing in `paintEvent` reflects focus. `setSelection` updates the stored value, repaints and emits `selectionChanged`, but assistive technology gets no notice. Other kit controls are getting a shared `FocusRing` painter and explicit focus policies in the same pass, including `Switch`, the group card's expand button and the sidebar rows. The segmented control should match them rather than stay the one control a keyboard user can't reach.

I'll give it `Qt::StrongFocus` and handle keys in `keyPressEvent`. Left and Up step back, Right and Down step forward, Home goes to the first segment and End to the last. Any other key falls through to `QWidget::keyPressEvent` so Tab and shortcuts still work. Moving is done through `setSelection`, so the signal and the accessibility updates happen exactly as for a click.

I considered rebuilding the control from real radio buttons in a `QButtonGroup`, which would bring keyboard and accessibility support for free. That would throw away the single painted thumb and the segment geometry that `segmentRect` already computes, so I'll keep the one widget. I'll expose `count()` and `optionTitle()` so a dedicated accessible interface can present each segment as a checkable child. `SegmentedAccessible::install()` is called from the constructor to register it.

The edge cases are mostly in the index arithmetic. With nothing selected, `selectedIndex()` is empty and I treat current as -1. Left or Up then go to 0, and Right or Down go to `min(n-1, 0)`, which is also 0, so the first press from an empty state picks the first segment. In a right-to-left layout only the horizontal keys swap meaning, while Up and Down keep theirs. A final bounds check on `next` against `n` means an empty options list does nothing. For screen readers, I send a `QAccessibleStateChangeEvent` with `checked` set for both the previously selected child and the newly selected one, so the old segment is announced as unchecked too. I skip this entirely when `QAccessible::isActive()` is false.

For painting, the ring goes round the selected segment, slightly enlarged, with radius 8. With no selection it goes round the whole control with radius 9. `focusInEvent` and `focusOutEvent` call `update()` so the ring appears and disappears straight away. `FocusRing::paint` is expected to draw nothing when the widget lacks focus.

Two smaller needs live in this file. First, `PaneHeader` needs `setSubtitle` and `subtitle`. The setter translates the text and ignores headers built without a subtitle line. It returns early if the shown text is unchanged. When the header is not compact and the new length flips `wrapsAt(width())` against `m_wrapped`, it calls `arrange`. Second, the search field's placeholder colour is currently resolved once from `ink3` at construction. I'll bind it through `TokenPalette` so it should track theme switches.

Tests should pin down:
- Key navigation from no selection, at both ends, and with right-to-left layout.
- That Home and End don't fire when the option list is empty.
- That `selectionChanged` fires once per key move.
- That `setSubtitle` is a no-op on a header without a subtitle.
- That `subtitle()` returns the translated text.